The chunk-buffer expiry test back-dates a buffer's timestamp by hand and calls the sweep itself, so the path where handling a chunk triggers the sweep is never exercised. It should show, under a controllable clock, that idle buffers expire through normal chunk traffic while recent ones stay.

Today StaleBuffersExpire subtracts 61 seconds from the `touched` field of the "old" buffer in `_chunk_buffers`, feeds another chunk, and then calls `sweep_chunk_buffers` with the real `steady_clock::now()`. That proves the sweep's comparison works, but not that `handle_chunk` ever sweeps on its own, nor that a buffer survives while it is still inside the idle window. Now that `ChunkBuffer::touched`, `last_chunk_sweep_` and the sweep signature run on `corvane::Clock`, the test can move time instead of editing state. Editing `touched` keeps the test tied to internals and leaves the sweep interval untested.

So I advance the clock by 54 seconds, probably in one-second steps through the `advance` helper, then feed "recent" and check that "old" is still there. Then I advance six more seconds, feed "fresh", and check that "old" is gone while "recent" and "fresh" remain. I drop the explicit sweep call, so the removal has to come from chunk handling. The per-step behaviour of `advance` still needs a look.